When I open a Firebird stored procedure or function to change it, the text I get is only the stored body, which starts after "AS". It has no CREATE header, no parameter list and no RETURNS clause, so running it does nothing useful and the routine cannot be edited and re-applied. A routine's source should be a complete statement that recreates the routine. Dropped and run again, that text should bring back the same inputs, outputs, defaults, NOT NULL flags, domains and types. Names that need quoting, such as mixed case or spaces, must survive the round trip.

Today GetFunctionSource and GetProcedureSource both go straight to SourceOf. SourceOf builds a catalog statement for the source kind and joins the first column of the rows into text. It tries the name as given, then upper-cased, then lower-cased. For Oracle it upper-cases the schema and the name once. PostgreSQL and MySQL probably hand back a full definition from that query, which is what the header comment will call "the engine's own definition". Firebird stores only the body after AS in its catalog, so what comes back is the body and no more. That is the gap.

My fix leaves the other engines alone. I will rebuild the header only when the connection's rdbms_kind is Firebird (a kFirebird constant of 9) and the body is not empty. The header is built from a second catalog query, "function_arguments" or "procedure_parameters", keyed by name. To run it I need the exact spelling that matched in SourceOf. A name like "Mixed Fn" only matches as given, while p_mod is stored as P_MOD and only matches on the upper-case try. So I am pulling the try-as-given, then upper, then lower ladder out into a ByName template with an optional aFound out-parameter. SourceOf calls it, and a new RoutineSource passes &found and hands the matched name to FirebirdRoutine. I could simply repeat the case ladder for the parameter query. But then the two queries could settle on different spellings, so I report the one that worked.

Turning rows into types is the fiddly part. The code reads these columns: 0 is the name, 1 is the output flag, 2 to 6 are type, subtype, length, precision and scale, 7 is the field source, 8 is the type-of mechanism, 9 is not-null, 10 is the default source, and 11 is the charset. If the field source is a user domain, meaning it does not start with RDB$, I emit the domain name, with TYPE OF in front when the mechanism is 1. Otherwise I map the type codes by hand. Integer codes become NUMERIC or DECIMAL when the subtype is 1 or 2 or the scale is negative, and precision falls back to 18. Text types carry their length and CHARACTER SET. Blob subtype 1 becomes TEXT. Anything not mapped becomes BLOB. Defaults are appended only to inputs, since they are stored text that already holds the "= 'd'" or DEFAULT part, trimmed. NOT NULL comes before the default, as the grammar wants.

For names I use a FirebirdName helper. A name matching ^[A-Z][A-Z0-9_$]*$ stays bare. Any other name is double-quoted, with embedded quotes doubled. That covers routine names, parameter names and domains. For a function, the output row is the return type and carries no name. The function always gets parentheses, even with no arguments, and exactly one RETURNS type. A procedure gets its input parentheses only when it has inputs, and RETURNS (...) only when it has outputs. I use CREATE OR ALTER so that running the text over an existing routine also works. I am assuming the query returns rows in parameter order. I need to confirm that the SQL orders by position, because otherwise positional calls break.

A catalog_statement that throws NotSupported is rethrown as ENotSupportedException, the same way the existing run lambda handles it. The header of the helpers gains a comment saying a routine's source recreates it when run. The test file will call QueryText, so it needs to include the helpers header.

The test should create the routine, check that a call gives a known result, fetch the source through SchemaGetCode_Function or SchemaGetCode_Procedure, drop the routine, run the fetched text, and check the call gives the same result again. On Firebird I will cover a procedure with a default input and two outputs, one of them NUMERIC(9,2). I will also cover a mixed-case, space-containing function with a NOT NULL argument. PostgreSQL and MySQL get matching cases, including INOUT parameters and a quoted parameter name with a space, so that the shared path stays correct there too.